The updater has no upper bound on manifest size. When it reads a manifest or the precomplete list, it allocates as much memory as the file's size, however large that is. When it extracts the manifest item from an update archive, it writes whatever the archive holds. A small, highly compressible archive could therefore fill both memory and disk. Real manifests are a few hundred kilobytes. I want a fixed limit of 64 MiB: files above it are refused before reading, and extraction stops once the limit is crossed, with a logged reason and a parse error.

Today `GetManifestContents` opens the file with `fopen`, takes its size from `fstat`, and calls `malloc(size + 1)` on that size unchecked. It then loops on `fread`. Nothing compares the size against a ceiling, so a precomplete file of any length is loaded whole. Extracting the manifest item, which probably happens in `DoUpdate` judging by the log prefix, has the same gap. I put the limit in the header as `kMaxManifestSize`, 64 MiB, so the code and the tests share one number. The log text spells it as 67108864.

For reading, I split the work into `ReadManifestFile(fd, path, &text)`, which returns a code, and a thin `ReadManifestPath`. `GetManifestContents` keeps its null-on-failure shape on top of these. The size check runs on the `fstat` result before `malloc`, so an oversized file is never touched. Reading in chunks and stopping at the limit would still allocate and copy up to the limit for nothing. For extraction, checking the size after the item is written is too late, because the disk has already been filled. Instead, a per-chunk callback refuses the chunk that would pass the limit before it is written. It tests `count > kMaxManifestSize - total`, which cannot overflow. When the v2 item is too large, that has to be a hard failure rather than a reason to fall back to `update.manifest`. Otherwise the limit only swaps one manifest for another.

The boundary is the main edge case. Exactly the limit must pass and one byte more must fail, both when reading and when extracting. Because the check refuses whole chunks, an oversized item can stop somewhat short of the limit. The promise is therefore "no more than the limit written", not "exactly the limit".

The tests need to cover the following:
- Reading: for sizes equal to the limit and one above, I make the file sparse with `ftruncate` so the test writes nothing. At the limit I expect `OK` and a buffer. Above it I expect `ERR_PARSE`, a null buffer, and the "manifest file larger than" log line naming the path.
- Extraction: I build an archive whose `updatev2.manifest` is the limit or one byte more, with a small `update.manifest` beside it. At the limit the written file is exactly the limit. Above it I expect `ERR_PARSE` and a file at most the limit but well over 1 MiB, which proves it was cut short rather than replaced by the fallback. The two `DoUpdate` log lines must match.

The test file needs `<fcntl.h>` for `open`. A parse-on-disk test for an oversized precomplete file belongs alongside these.